Recordsets always pull the entire result into client memory before the first row can be read. For the big "view all" lists, such as the MICR grid or service-tax locations (and fixture data up to a million rows), peak memory grows with every row. A caller should be able to ask for a result whose rows are read from the server as it moves through them, with the row count reported as unknown. Other statements on the same connection must keep working while such a result is still open. A connection dropped mid-read must end the rows with a visible error rather than looking like a normal end.

Right now `Recordset::open` always calls `mysql_store_result`. The driver buffers every row before `open` returns, `m_count` comes from `mysql_num_rows`, and `fetch` reads rows while `m_pos < m_count`. This is simple, and the recordset never blocks the connection. The cost is that client memory holds the whole result for the life of the recordset. The grids then copy and convert those rows again. For the largest lists this is the memory cost I want to cut.

I'll add a cursor choice to `open`. Static stays the default, and Streamed uses `mysql_use_result`. A streamed recordset reports `m_count = -1`, because the total isn't known until the end. `fetch` then simply calls `mysql_fetch_row` until it gets null. A null row is ambiguous: it is either the end of the data or a broken connection. So on null I check `mysql_errno` on the connection. If it is set, I copy the connection's error into `m_error` and set a new `m_readFailed`, so callers can tell a truncated list from a complete one. Either way the result is freed right away. That releases the connection as soon as the stream is drained.

The hard part is that MySQL doesn't allow another statement on a connection while a use_result is unread. The component runs lookups and scalars on the same connection in the middle of filling a grid. Forbidding that, or failing those statements, isn't acceptable. I could open a second connection for streaming, but that costs a login, loses session state and temporary tables, and breaks transactions. Instead, the recordset and the connection point at each other (`m_streaming` on both). Before `send` runs a statement, and before `close`, the connection asks the recordset to take the rest of its rows. The recordset drains the remaining rows into a compact structure: one text buffer, plus an offset and length per field, with -1 standing for NULL. After that, `fetch` serves rows from that buffer. The current row lives in the driver's buffer, which the next read overwrites, so it has to be copied first. After the drain I re-fetch it from the kept rows and restore `m_pos`, so the caller's place is unchanged. This only costs memory in the rare case where another statement actually runs, or the connection is closed, mid-stream.

A few details need care. `freeResult` must clear both back-pointers, so a closed or finished recordset is never asked to drain. `close` also drops the kept rows and resets the new `m_open` flag. The drain loop can hit a connection error too, so it records the error exactly like `fetch` does. The static path now also guards against a null `m_res`. For `raw`, the conversion lookup moves out of line as `converted`, and `raw` itself probably becomes an inline accessor in the header. That header needs the new members and the `Rest` declaration. `Connection` needs the friend access, `m_streaming` and `freeForStatement`. In passing, `Execute` records affected rows.

Anything that treats `recordCount()` as a real count must be checked before it is given a streamed recordset. That includes the grids, anything that calls `eof` after counting, and code that moves backwards. Those callers probably still need a review.

The test should pin down both behaviours. First, stream 50,000 sequence rows and run a scalar on the same connection at row 10. The count must read -1, every value must come in order through to the end, and `readFailed` must stay false. Second, stream a very large sequence, kill that session from an admin connection, and read to eof. Fewer rows than expected must arrive, `readFailed` must be true, and the error must be classed as a lost connection.